A style attribute that writes its quotes as character references, such as font-family: &quot;Segoe UI&quot;, sans-serif, is split at the ";" inside "&quot;". That mangles the declarations and stops the check early. It should be read as a browser reads it: references are resolved before declarations are cut, and the values keep the references as written. Backslash-escaped quotes inside strings must also not end the string.

As far as I can tell, the style-attribute splitter works on the raw attribute text. So the ";" that closes "&quot;" or "&#34;" looks like the end of a declaration, and a ";" inside a quoted value written with references cuts the value in two. A browser decodes character references first, so "&#34;A;B&#34;" is one string holding a semicolon. I want the cut points chosen on the decoded reading but mapped back onto the original text, so each normalised value still shows "&quot;" or "&#34;" as the author wrote it. Decoding everything and re-emitting would lose that.

Names need the same treatment: "col&#111;r:red" should normalise to "color:red; ". A backslash inside a quoted string, as in 'x\';y', escapes the quote, so that ";" stays inside the string. The tests should pin down these cases. The re-output tests should check the attribute against a sheet written with real quotes, and compare spans after escape_document_text.